The status bar pane that reports the previous run's unsent mails is too long. Its wording is verbose ("前回の未送信メール 再送: … | 期限切れ破棄: …"), so it crowds the status bar. The tooltip adds little: it shows the spool path and the age and count limits, but it does not explain the numbers. The pane should be short. The tooltip should spell out, in full sentences, how many mails are resent and how many were discarded for age or count, along with any damaged trailing bytes. When the spool cannot be read, the tooltip should say so plainly.

MailSpoolStatusText currently builds a long label. It reads "前回の未送信メール 再送: %1 | 期限切れ破棄: %2 | 上限超過破棄: %3" and appends " | 破損で読めず: %1 バイト" when damagedBytes is non-zero. The unreadable case has its own longer sentence. In CreateStatusBar, when the spool was found, the tooltip is a single format: the path, then a line saying mails older than kSpoolMaxAge hours and beyond the newest kSpoolMaxMails are not sent. That tooltip is the same whether the file was unreadable or not, and it never ties the counts in the pane to what they mean.

I'll shorten the pane text to terse labels: "未送信メール再送 %1 | 期限切れ %2 | 上限超過 %3", then " | 破損 %1 バイト" when damaged, and "未送信メール読込失敗" when unreadable. The explanation moves into the tooltip, which has room for it. I could have cut the pane down to only the resend count, but keeping all three counts lets a glance still show that something was dropped. The tooltip then branches on spool.unreadable. If the spool is unreadable, it names the path and says the previous mails won't be sent. Otherwise it gives the path, the queued count, the age limit with droppedForAge, and kSpoolMaxMails with droppedForCount, plus a third line about damaged trailing bytes when damagedBytes is positive. I'll add a short comment saying the pane is kept short and the tooltip explains the counts.

On edge cases: the non-found path still hides the pane, so nothing changes there. The unreadable tooltip must not print the counts, because they are meaningless then. The QString concatenation of the optional damaged line has to sit outside the arg chain so it appends correctly.

Alongside this, the spool parser is being tightened so that a record whose message lacks its "\r\n.\r\n" terminator is rejected. How a rejected record shows up in the pane's counts probably needs a look. A UI test would mostly pin down the exact strings. The meaningful checks are that the unreadable case shows the short label with the distinct tooltip, and that the damaged-bytes suffix appears only when damagedBytes is greater than zero.